The button control cannot be created by class name from the object class table, so UI descriptions have no way to instantiate a plain button. It should be registered as "ui:button-base", with its own class setup, so that layouts and scripts can create it directly.

Right now kClassTable maps string names such as "ui:caption" and "ui:color-fill" to a create function and a setup function. The button class has no entry, so looking up a button by name fails and the control can't be declared in a layout. The fix is one more entry for CButton in the UI section, in alphabetical order: "ui:button-base" goes right before "ui:caption". It needs the UI/Controls/Button.h include next to TextView.h.

For the setup function I'll use CButton::setupClass rather than CView::setupClass like caption and color-fill use. The button probably registers its own properties or methods, the same way CParamInterfaceClientConnector has its own. I still need to check that CButton::setupClass exists and that CButton is default-constructible for createObject. The "-base" suffix probably leaves room for derived button kinds later. A test should create "ui:button-base" by name and get a CButton with its class-specific members set up.